The main window currently owns everything: the serial port, reception, delivery, the link worker, the flusher, metrics and the thread watch. Nothing can run the station without a window, and the window's destructor has to tear the work down in the right order. I want the station's work to stand on its own and outlive the window. The window should only show the station's state and pass on what the operator asks for. The window's tests need to follow that split. An idle 200 ms tick should no longer redraw anything or set any text, and signs of life that arrive between two ticks should be drawn as a single step.

Today TForm1 is built from a Services bundle. That bundle holds the clock, the file system, the TCP client factory, the work directory, the worker flag, the metrics file, a beep and a thread-alive hook. FormCreate then makes the ComPort, the GroupFlusher, Reception and Delivery, and sets the watch's expectations. The destructor finishes the worker with a 4000 ms budget, resets delivery and reception, closes the port and detaches the memo log. The tests reach all of this through the window, using f.Table(), f.Settings(), f.Input(), f.Delivering(), f.Worker(), f.FinishWorker and f.UnwrittenEvents. The pipeline test already wires Reception and Delivery by hand, so the window is not the only place this wiring is needed.

I am moving that ownership into a Station built from StationServices. The window gets a Station& and an optional beep. The beep stays with the window because it is a presentation concern, while the metrics file stays in the services. The window takes its port from station_.OwnPort(). Its destructor only stops the station's log from listening, because the station outlives it. I considered keeping Services inside TForm1 and just extracting helpers, but that still ties the worker's lifetime to the window. It also leaves the pipeline test building its own copy of the wiring. A standalone Station lets both of them use the same construction.

Lifetime is the main edge case in the tests. The fixture must hold station_ and destroy form_ before it. Start() can run twice in one test, so before building a new station it resets advsm_, form2_, form_ and station_, in that order. The worker tests end the same way: RequestShutdown, then Station::Shutdown(4000), then reset form_, then station_, all before the peer, because the station's connections still talk to it. In StopWritesKeptEventsOnceMoreOrNamesThem the loop builds a form per pass, so station_ has to be reset at the end of every pass as well. The alarm tests construct the station and form directly and pass the beep to the form.

The port retry now runs from the tick. PortThatFailsIsClosedAndRetried should therefore drive Timer1Timer rather than StatusStep. The test still expects no reopen after 4999 ms and a reopen one millisecond later. After shutdown the port should be closed, and the worker should report IsStopRequested.

Because the station ticks from the window's timer and the window redraws only what changed, I want tests for both behaviours. ServerIndicatorStepsOnEverySignal gets a check that AdvanceIndicator(20) lands ServerBarPosition at 3 while adding 18 draws. In the worker test, ServerBarPosition > 0 becomes something to wait for, since it only steps at ticks. A new AnIdleTickRedrawsNothing test stops Timer1, shows the window and runs one tick to settle. It then advances 200 ms four times within the same second and ticks each time. Afterwards it expects Label1's text unchanged, the same Image2 and Image3 draw counts, no update-request or paint events on Label1, Label2 or LabelSpool, and no Memo1 textChanged.

The modal dialog test should also prove that a line reported from another thread, as the link worker would report it, reaches the log area while the code dialog is open. The log now belongs to the station and reaches the memo through a listener, so I want that path checked under a nested event loop. I will rename the test to say so. The remaining edits are mechanical: each accessor goes through f.TheStation(), and the station header has to be included.